When another program drops one of the schema's indexes, the next opening makes it again, but the remade index has no statistics. The planner still knows the table's other indexes, so it can prefer the unmeasured one where it is poor. An example is a flag with two values used to find one day's exits, which on years of data ends up reading much of the table. A remade index should come back measured, so queries keep their plans. The cost should stay close to making the index itself, and a failure should leave the file as it was.

Today `reponhaindices` reads the names of the existing indexes and tables and lists the schema indexes that are missing. Under a wait, it runs each one's SQL. For a UNIQUE index that is made, it drops the substitute name and ignores the result of that drop. For one that fails on a constraint, it makes the substitute. Nothing is measured. Dropping an index also took away its `sqlite_stat1` row. The rest of the table's indexes still have statistics, so the planner weighs the new index with no knowledge of it. It can then pick a flag's index, which holds half the table under each value, over the index of the day or the client.

My plan is to run `ANALYZE` on just the index that was made right after making it. That is the original name, or the substitute name when the constraint path was taken. Analysing the whole table or file would redo the neighbours' statistics, which are still valid, and would cost far more than the repair. I expect the connection's analysis limit makes `ANALYZE` sample rather than read every row, but I need to confirm where that pragma is set.

I only want this when the file was measured before, meaning `sqlite_stat1` is among the tables already collected. A file that was never measured is left to `estatisticas`, which I believe measures it whole right afterwards. Each index then needs to be made, cleaned up and measured as one unit. I will wrap them in a savepoint and roll back to it on any failure, so a half-measured index never remains. A small `executa` helper can run a statement, map failure through `falha`, and finish the query.

This changes one behaviour: a failed drop of the substitute now counts as a failure. That seems right, because it would otherwise leave two indexes. The early return on busy, locked or read-only must come after the savepoint is released.

The test for a remade index needs rows enough for statistics to mean something, so I will insert about thirty before the drop. After reopening, the first number in the index's `sqlite_stat1` row should equal the table's row count. A second test should drop the flag's index on a measured file and check that the plan still uses the day's or the client's index.